The pay screen reads store parameters and checks user rights with bare string keys such as "PAYMENT_CREDIT_DEBUG" and "PAY_CREDIT_FORCE". A misspelled key compiles without complaint and quietly acts as an unset value or a denied right. The screen's card-swipe and force-transaction paths should read these settings and rights through named, compiler-checked identifiers, matching how the rest of the app reads them.

Right now processSwipe passes isTrue("PAYMENT_CREDIT_DEBUG") to CreditCardSwipe. That goes through the controller's own value/isTrue helpers, which call DBHelper::getValue on the session's context. force() checks session_->isGranted("PAY_CREDIT_FORCE"). Across the pay controller's other source files I am moving parameter reads to Parameters::flag, text and number, and rights to Right values, so the private value/isTrue helpers go away. This file has to follow or it will stop compiling. I am not adding a local helper here, because a single typed accessor gives every screen the same lookup and the same default handling in one place.

The debug flag becomes Parameters::flag(Parameter::CreditDebug, contextOf(session_)), and the force check becomes Right::PayCreditForce. I need to confirm that contextOf copes with a null session the way the old "session_ ? ... : nullptr" did, and that CreditDebug maps to the same key and default as before. A test should pin down that the swipe debug flag and the force denial alert still follow the stored parameter and granted right.